Several pages only paint a draw list and read its texts aloud: disk, channel, the IDE array and disk, and the console banner. Each has its own view class that differs only in its accessible name. The wanted outcome is one shared painted form, named per page, so these pages stop duplicating code and behave identically.

Right now every painted page has its own class derived from CPaintedPage. The IDE ones, CMaroveltArrayView and CMaroveltDiskView, only call Bind on their presenter and set an accessible name such as "Array" or "Disk". The disk, channel and console views are probably the same thin wrappers. I plan to replace them with a single CPaintedForm that takes a presenter and a name, and to move PageBitmap, PaintDrawList and the painted-text exposure into the new painted_form header. The fan loader uses PageBitmap too, so that call becomes ui::PageBitmap. A template per page would just rebuild the duplication, and a constructor argument is enough to cover the one way these pages differ.

For registration I need a RegisterPainted<Page> helper that builds the form through HostPage. If dynamic_cast finds the wrong presenter type it should fall back to a plain CPropertyForm. The console banner gets an empty name. The tests need updating to construct CPaintedForm directly. They should still check paintedTexts for the disk page, and the screenshots should stay the same for disk, channel and the console root.